Making the site PDF from an engine report fails outright when the report has a table row that does not read as a reading, for example one whose numbers overflowed their columns. Such a row should count as one bad reading, not fail the whole report. Only a missing "Processed file:" line or a table cut short should make the report fail.

Today writeSitePdf calls sitestats::loadReport on the path, and that call reads the file and parses it. It then calls report::readLines on the same path a second time to get the lines for siteReport. The readings side is changing: a row that is not a reading becomes an unreadable reading flagged BadResult, and a new readingsOfReport takes the lines directly. Given that, I read the file once with report::readLines. If it cannot be read, I fail through reportFailure with "cannot be read", the same wording loadReport uses. Then I pass those lines to readingsOfReport. This way the PDF and the statistics come from the same text, and the file is not read twice. I need failure.h to get reportFailure here.

Errors stay without the file name, which matches how loadReport reported them. I still need to check whether callers of writeSitePdf add the path themselves. The header and cut-short checks now happen inside readingsOfReport, so a bad report still returns false, and the error it sets passes through. A test should pin down three cases. A report with an overflowed row number still produces a PDF, with that row counted as left out and invalid. A file that cannot be read gives "cannot be read". A text file without "Processed file:" fails.